The program grid in the bank editor takes its listing mode as a plain int and reports its change codes as plain ints. Callers can pass any number, and a mode that is neither bank nor category silently lists nothing. The switch in BankComp needs a catch-all default to handle codes it never receives. The grid's mode and change code should be real, type-checked values. Then a wrong mode can't be passed, and a forgotten change code shows up at compile time.

Today QevGrid declares unscoped enums Mode (bankMode, categoryMode) and ChangeCode (88, 90, 91), but the API ignores them. showPrograms takes an int, getMode and getChangeCode return int, and the members mode and changeCode are ints, with changeCode starting at 0, which is not one of the listed codes. showPrograms checks bankMode and then categoryMode explicitly, so any other integer falls through and leaves an empty list. The test pins that case down with a mode of 7. In BankComp::listAction the switch over getChangeCode() needs a default branch because the int could be anything.

I'll make both enums scoped with enum class and carry those types through the parameter, the getters and the members. The odd numeric values have no meaning, so I'll drop them. ChangeCode gains a none value, which replaces the implicit 0 as the initial state. Once invalid modes can't reach showPrograms, its else-if for the category branch becomes a plain else. In BankComp the default branch becomes an explicit case for none. Then a new code added later will probably trigger a switch warning instead of being silently swallowed. I could have kept int and added range checks, but that keeps the weak typing the compiler could enforce.

Every caller needs updating: BankComp's three showPrograms calls, BankGrid-style setup code, and the tests. The bank-range guard still applies for values outside 0..2. In the tests the mode-7 case goes away because it can no longer be written. The SCOPED_TRACE can't stringify the enum, so it will print the mode by name. The tests should still check getMode, the row lists, and that a left press reports ChangeCode::rowSelected.